Exporting the games history to CSV builds the whole file in memory before writing it. Histories can reach millions of games, so the export should write rows out as it reads them. If reading stops partway, the old file must stay intact, and the reader's reason must be reported.

Today WriteCsv reads every game with ReadGames, turns the whole list into one QByteArray with GamesCsv, and hands that to WriteToTarget. The atomic writer only accepts a complete QByteArray. StageFile writes file.data to a temporary file in one WriteAll, and WriteFilesAtomic stages every file and then renames them. With millions of games, both the list and the CSV sit in memory at once. I want the atomic guarantee to stay the same: the content goes to a temporary file, and it replaces the target only on success. The difference is that the content should arrive piece by piece.

So I am declaring WriteFileAtomicStreamed next to WriteFileAtomic. It takes a producer that pushes pieces into a sink, and the sink returns false when the disk refuses a piece. I am not adding a callback inside the FileContent set. Only a single streamed file is needed, so StageFile gets an optional producer, and the rename step moves into a shared ReplaceStaged helper.

Errors need to be told apart. If the sink refused a piece, the disk's errno drives the usual abandon path and the disk message. If the producer gave up on its own, the message must be the producer's reason. Either way the temp file is unlinked and the target is left alone. A test should give up after one piece and then check three things: the error text is the source's reason, the old content remains, and no stray temp file is left in the folder. On the history side, a VisitGames-style visitor and WriteToTargetStreamed have to follow.